On a form whose database has no records, pressing Next clears whatever the user has typed into the fields. There is no record to move to, so nothing should change. The user's unsaved input should stay on screen rather than be wiped silently.

Today the Next button on a form without records empties its fields. The existing runtime session test even pins this: after going to the notes form, clicking kNotesNext leaves the kNote line edit empty. It probably falls out of record navigation treating "no next record" as a move to a blank record, or running the field reset before checking the result. For the user that means anything typed is lost without any record to show for it. The fix I want is for Next to become a no-op when there is nothing to go to. It should not step to an empty record or reset the controls. The navigation code still needs a look to find where the clear happens. I also need to check that Previous and the other moves behave the same way.

For the test, I type "typed" into kNote first, so that a clear would actually be visible. Then I click Next and expect the text to still be "typed". The shop's recordCount() should stay at 1, so the press must not save or create a record either. The rest of the test, about swapping windows and keeping a single set of controls, stays the same.